When an untagged union is read for the text's JSON value, as stream events are, a value that none of its forms can read is still buffered whole before the mismatch is reported. A large value sitting at such a member ends up held in memory twice, once as content and once as the value's content. The plain text read already rejects such values by skipping them. Reads for the value should do the same. The outcome must not change: every result, error and scanner position should match reading the value's content on the buffered road, repeated members included.

Today `Untagged::read` first tries the forms that can read straight from the text. If that fails and the read is not an attempt, it splits on `in.as_value`. Without it, the value is skipped under `StrictSkips`. `first_unrefuted` then finds the first form not ruled out. If none is left, the scanner is reset to the value's end and `untagged_mismatch` is reported. Otherwise it may take the raw-text form or fall through to `read_buffered`. With `as_value`, all of that is bypassed and the code goes straight to `read_buffered`. So a value that no form accepts is still held as content, then as the value's content, only to fail.

I want the as_value road to share the skip-and-refute step. I can't lift the `!in.as_value` guard as it stands, though, because of one rule in `refuted`. An exact form that already failed on the text is taken as failing on the content too. For a value read, that is not true of every form. The value's content keeps only the last of a repeated member. A map or record form that failed on the text because of a repeated member, say `{"a":[0],"a":"x"}` against a map of strings, can read the value's content. So I pass `as_value` down through `first_unrefuted` into `refuted`. There, a text failure refutes an exact form only if the form reads no lists or objects. I can decide that at compile time from `shapes[I]` against `shape::List | shape::Object`. Scalar forms don't care about repeated members, so their text failures still count.

The raw-text shortcut should stay off for value reads. Holding the value as its canonical text from the source is probably not the same as the value's content when members repeat or need reordering. So that branch gets the `!in.as_value` guard and everything else falls to `read_buffered`. The mismatch is still reported at the mark after the skip, which is where buffering would have left the scanner. A value that is cut short or malformed fails in `skip_value`. It should fail with the same error the buffered read would give, which the tests have to confirm.

I considered keeping the as_value road separate and just refuting on shape bits. That misses the main case, a scalar form that failed on the text, and it keeps the double hold for most mismatches. Refuting less for object and array forms still leaves a buffered read in some mismatch cases, but never a wrong answer.

The tests should compare the new read, with `as_value` set, against the old road directly: read the content, run it through `json::content_as_value`, and read it on `Road::Buffered`. Each value should also be tried with a trailing " ,1" so the scanner's final position is checked. The existing hostile values should run over every union used so far. I'll add an untagged form over a number and a `std::map<std::string, std::string>` to cover repeated members, checked on both the text road and the value road.

Stream events carry two real unions that deserve their own cases. `ToolChoice` has a tagged form, a record form that also reads arrays, and a mode word. `AnthropicServiceTier` has two string forms. Their inputs should cover their own shapes, repeated and reordered members, wrong kinds at each member, and every prefix of a full allowed_tools choice so truncation errors are compared too.